When the program gets a shut-down signal while the worker is dialling, the close is put off and retried until the dial ends on its own. A modem that dials for a long time, or never stops, can therefore hold the shutdown indefinitely, and the log does not say why the program is still running. A signal should close the window within the usual short delivery grace: wait for the dial, then hang it up and finish. The log should say, in order, that it is waiting for the dial (and for how long at most), that the dial was cut off, and that work has ended.

Today `StopDeliveries` waits on `FDialing` with no bound. The grace only applies later, to a delivery under way, which `AbortDelivery` is repeated on once the grace runs out. `StopForClose` just disables the timer and calls `StopDeliveries(DeliveryGrace)`. The window-level close therefore defers and retries while a dial is in progress, which is what the current test checks: the window is still visible after 700 ms and "Завершение работы." is not yet in the log.

I want the dial wait to use the same grace as the send wait, counted once from a single start point. When the grace is over and the worker is still dialling, the dial is hung up rather than waited for. This reuses the existing `WaitWhile` structure instead of adding a retry loop at the window level. The close should be split so that it first disables the timer, marks itself as closing under the dial lock and drops queued jobs. `TimerTimer` must also return early once closing, so a tick arriving in the meantime cannot start new work. Hang-up waits need a limit too, otherwise the hang-up itself could hold the close. The remaining grace is measured from the close's start, and the log reports it rounded up to whole seconds.

The test sets `DeliveryGrace` to 300 ms with a dial that never ends on its own. It should pin down that `CloseWithoutQuestion` returns with the window hidden and no question asked, and that the dial flag has been cleared. In the log, the "waiting, at most 1 s" line must come before "набор номера прерван", which must come before "Завершение работы.". The operator's own close during a dial should still be refused silently.